The test sources and the other C++ files are not formatted consistently. Some long calls wrap at a narrow width, and some short bodies are spread over several lines, so the layout depends on who last touched the code. The whole tree should follow one formatting style so that later changes carry only real edits and no whitespace noise. No behaviour may change.

In this test the call to povezava::odpri inside ASSERT_TRUE and the range-for over the Primer initializer list are wrapped at a narrower column than the rest of the code now uses. Other files show the same drift. One-line functions such as imaPdftotext and vMapi take four lines, and case labels put their statement on the next line. The style the tree is moving to has a wider line limit, allows short functions and short case labels on one line, and prefers to break after an opening parenthesis or after the colon of a range-for instead of aligning continuation lines under the first argument. I want to apply that style in one mechanical pass over every file, not fix files by hand one at a time, so each file ends up exactly as the formatter would leave it.

Nothing in this test changes in meaning. The same aliases X, ISTA, DRUGA and SVOJA are checked with the same user names and passwords, and only the line breaks move. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences. That is probably worth enforcing in the build so the layout does not drift again. The trailing comments in the RezultatModel table lose their wide alignment, which is acceptable.